Reading a large drawing is slow on virtual machines. The big entity arrays fill page by page, and with ordinary 4 kB pages a 30 MB array costs thousands of page faults, which end up dominating the whole read. I want the memory for these large arrays to come from the system as big zeroed blocks. Where the OS allows it, that memory should be backed by large pages so that filling it costs only a few faults. Windows and POSIX builds must both keep working.

Today the entity arrays are probably plain std::vector, so their memory comes from the ordinary heap in 4 kB pages, and every first touch of a page faults. I am giving the platform layer a pair of calls for large zeroed memory. The header comment promises memory aligned for any type, zeroed, freed with the same size, and nullptr when none is left. On Windows this is just VirtualAlloc with MEM_RESERVE | MEM_COMMIT, because large pages there need a privilege that users do not have. On POSIX I use mmap with MAP_PRIVATE | MAP_ANONYMOUS, which hands back zeroed pages. I use it rather than posix_memalign because madvise on a heap region could touch neighbouring allocations, and the memory might never go back to the system.

Transparent huge pages only help when the region starts on a 2 MB boundary. So I round the size up to a multiple of 2 MB, map one extra large page, and unmap the slack before and after the aligned start. If the mapping is already aligned, the tail is the whole extra page. Otherwise the tail is the part of that extra page left over after the head. MADV_HUGEPAGE is only a hint: it sits behind an ifdef and its result is ignored. A request of zero bytes returns nullptr, and any size above SIZE_MAX minus two large pages is refused so that rounding cannot overflow. FreeLarge rounds the size the same way before munmap, which is why callers must pass the original size.

The arrays then move to TArray, which is probably built on these calls. The templated Used helpers now take any array type, and ListRef, the Trim and AppendTop helpers, ReadInto, and the test expectations switch from std::vector to it. A test should pin down that 1 byte, exactly 2 MB and 2 MB plus 1 each come back writable across their full length and zeroed, and that zero bytes gives nullptr.